At a terminal, Ctrl-C kills the runner instead of reaching the program. CP/M programs expect to see Ctrl-C, for instance to abort, and the p-System Editor uses it to accept. Ctrl-C should go to the program like any other key. Ctrl-\ should end the runner cleanly instead, with a distinct exit status.

Today UseSingleKeyInput clears ICANON, ECHO and ICRNL but leaves ISIG and the control characters as they are. So Ctrl-C raises SIGINT and kills the runner, and the program never gets code 3. Clearing ISIG would fix that, but it would also stop Ctrl-Z from suspending. So I keep ISIG and set only VINTR and VQUIT to _POSIX_VDISABLE. Ctrl-C then arrives as a byte.

That leaves no signal to end the run. In ReadKeys, when inputSwitched_ is set and the byte equals QuitKey (28, Ctrl-\), I call OnQuitKey and then TerminateProcess with QuitKeyExitCode (7). Without the switch, for example on a pipe, byte 28 still goes to KeySink. OnQuitKey in main flushes stdout, restores the terminal and finishes. The usage text needs the new key and status 7. The test should check that VINTR and VQUIT are disabled and ISIG is still set. It should check that byte 3 reaches the sink. It should check that byte 28 exits with code 7 after OnQuitKey has run.